Three test files each decode PNG output with their own copy of the same code. That code calls cairo directly, so the tests need cairo's headers just to read pixels. The copies also disagree: one reads the bytes in B, G, R order, which holds only on little-endian machines. The tests should share one PNG pixel reader that gives the same colours everywhere, with no change to what they check.

Today decode_png here calls cairo_image_surface_create_from_png and walks each row using the stride. For each pixel it takes bytes p[2], p[1], p[0] as red, green and blue, following a comment that calls this B G R A in native order. That only holds on little-endian machines. The other two decoders load the whole 32-bit word and shift or mask it, which works on any byte order. If cairo fails, each one returns an empty image with zero width and height. I want one helper in the test support code that returns width, height and packed 0xRRGGBB words. Then this file and the decode function in the reduce tests only repack those words into their own Image or Pixels layouts. The device test can use the helper's type directly as its Image.

I am keeping each file's pixel struct rather than rewriting its assertions, because the checks already index those layouts. The repacking assumes bits 24 to 31 of each word are zero. If the helper ever left alpha there, the unmasked `c >> 16` would give a wrong red. So I need to confirm the helper clears that byte, or mask red as well. Another point to check is that a file that fails to load still gives a zero-size image. The helper needs its own test for this. It should confirm the size of a known PNG and that a pure red pixel comes back as 0xFF0000 on any host. It should also show that a missing file gives an empty result. Once no test includes cairo.h any more, the test build may no longer need cairo, but that needs a look.